The DVB subtitle test carries its own private helper that runs ffprobe and parses the packet presentation times of the first subtitle stream. Other engine tests now need the same per-packet timing check on other streams, such as video frames in a flash-and-beep clip. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared probe for packet times that any test can point at a chosen stream. The DVB test keeps checking exactly what it checks today.

Today the DVB test file defines PacketTimes. It calls testsupport::RunProgram with ffprobe, hard-codes "-select_streams s:0", asks for packet=pts_time in csv=p=0 form, and turns each non-empty output line into a double with atof. It is the only reason the file includes <sstream>. The test uses it twice: once to check that the generated source has exactly one cue, and once per case to count the output packets and compare their times, for example that the clearing follows the subtitle by more than a second. Nothing about the parsing is DVB-specific except the stream selector. So I'm moving it into the shared test support next to ProbeSpan as ProbePacketTimes(file, stream), with the selector as a parameter instead of a fixed "s:0". That follows how ProbeSpan already takes a stream string, so callers stay uniform.

The support header gets a declaration with a short comment: presentation times in seconds, in file order, as ffprobe reads them. The support source already has to provide std::istringstream. The test then drops its local helper and the <sstream> include, and passes "s:0" at both call sites. Behaviour has to stay identical, including skipping blank lines and keeping file order rather than sorting, because the assertions index times[0] and times[1]. The existing DVB assertions on size and spacing are what pin this down. I don't need a new test for the helper itself, since its later users will exercise it on other streams.